Building the DFA for a regular expression can only succeed or abort the whole compile with a "too complex" error once it passes the built-in limits. Callers need to try the construction under limits they choose, covering states, work and memory, and hear plainly that the attempt failed so they can fall back, without exceptions as routine control flow. Existing default behaviour must stay the same.

Today Run(MaxStates) hands a single state count to Convert. The work and state-set memory bounds exist only as the constants REMaxDFAWork and REMaxDFASetBytes, and Convert probably checks them directly. Hitting any limit raises ERegExpParser with REMsgTooComplex. The NFA side already uses a throw-and-retry, where Run catches the error and rebuilds with compact "+". Copying that here would mean catching a parser error to decide something routine, and a real error would look the same as a spent budget. So I'm grouping the three limits into one budget struct and making Convert return false when any of them runs out. A new RunWithin exposes that result. Run keeps its signature, builds a budget from MaxStates and the two constants, and raises REMsgTooComplex on false as before.

After a false return, the DFA is half built. Its states and transitions must not be used, so I document that. I also need to check that SortTransitions is skipped on failure and that the states already registered are still freed cleanly. Tests should confirm that Run still raises REMsgTooComplex at its limits, that RunWithin returns false with a tiny budget, and that a generous budget gives the same automaton as Run.